The viewer's window titles come out wrong. On some platforms every top-level window gets the application display name tacked onto its caption, so a book's main form caption is not shown as the book sets it. Message boxes should still carry the book's application title (or the default viewer title), while window captions stay exactly as the book defines them.

Today main sets Qt's application display name to "Pagewick Viewer". MainWindow::startUp replaces it with the book's expanded applicationTitle when one is set. Every message box then reads that name back through QGuiApplication::applicationDisplayName(). This covers the startup error in main, reportError, the splash pop-ups and PrintWindow's print-failed messages. The trouble is that the display name is not only a value to read back. Qt's platform layer, on some platforms, probably appends it to every window title. So the mainFormCaption passed to setWindowTitle is not what the user sees. Clearing the display name would fix the captions but lose the dialog title.

I mean to keep the title in the viewer's own small module, with an applicationTitle() getter and a setApplicationTitle() setter, and stop touching Qt's display name at all. Every caller that now reads applicationDisplayName switches to the getter. The startup error box in main runs before any book settings are read, so the getter must give a sensible default without a MainWindow. That default is probably the old "Pagewick Viewer", but it still needs a look. I should also check whether any other code reads applicationDisplayName. A test should pin down two things. First, a message shown after startUp carries the book's expanded application title. Second, the main window's title equals the expanded mainFormCaption with no suffix.